The demo test sources and the lint command code are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Others are wrapped by hand even where they would fit on one line. Single-statement loop bodies sit on the same line in some places and not in others, and include lists are out of order. I want these files brought into line with one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour and test outcomes must not change at all.

In this test file, `DemoFolder()` is a one-liner that runs long, and the image-resource `EXPECT_TRUE` in `checkPage` carries its `<< name.toStdString()` on an overlong line. The loop over the `g*.htm` info pages is also too wide. The `generalRow` regular expression in `GroupTorquesAgreeWithTheTorqueTables` is the opposite case: it is split after the opening parenthesis although it fits. The neighbouring files show the same pattern. There are wide conditions, a `std::max_element` call with a lambda on overlong lines, and loop bodies on the loop line. Their include blocks are not in plain sorted order, for example `QApplication` sits after `QFile`, and `utils/skHotKey.h` comes before the `runtime` headers. None of this is a bug. It is drift from formatting by hand.

Hand-fixing only the worst lines would leave the drift to come back, so I am running the formatter over these files and taking its output as is. The breaks go where the tool puts them. Streamed messages move to an indented continuation line, a long range-for splits after the colon, and `generalRow` is joined back onto one line. The include order follows whatever the tool decides, which is mostly a plain sort. It also floats `catalogue/PictureView.h` to the top of one test, probably because that header is treated as the file's main include. I still need to confirm that is intended and that no header depends on being included in a particular order.

String literals need care. The regexes and the Cyrillic message text in `LintCatalogue` must stay byte-identical, with only the whitespace around them moving. Splitting a regex literal would not change its value, but it would hurt readability. No new test is needed. The check is that everything builds and the existing demo, catalogue and lint tests still pass unchanged. A second formatter pass should then produce no further edits.